The research window opens at its design position measured from the screen's top-left corner, not from the game's area. When the game does not sit at the screen origin, the window lands in the wrong place. It should open at its designed spot relative to the game, the same way the other game windows do.

The frmKAVCP constructor calls move(kResearchWindowLeft, kResearchWindowTop). Because the window is a top-level GameWindow, that treats the design coordinates as absolute screen pixels. Elsewhere the same fix is being made: the title window, the player-side window, the planning assistant, and the ScreenPoint helpers all stop using raw screen or mainWindow_-origin coordinates and go through the shared window_look helpers. The helpers are PlaceOnGame, GameArea and CentreOnGame. I'll include ui/dialogs/window_look.h and replace the move with PlaceOnGame(*this, QPoint(kResearchWindowLeft, kResearchWindowTop)). That way research follows the same rule as everything else. I won't hand-roll a mapToGlobal offset here, because that would duplicate what the helper already centralises.

The window's size and its header layout stay untouched. A test should check that the research window's top-left equals GameArea's top-left plus the design offset. It should also cover the case where the game area is not at the screen origin.